When an exchange upload is refused, the operator is told that the rows are kept in a copy of the table. That is not always true. After 99 earlier copies with the same stamp, the keeping step gives up. If the copy fails, the message falls back to the live table's path and still says the rows are "kept", even though the next upload will overwrite that file. Failures that are not a CKvException keep no copy at all. Refused rows must always be kept, and when they cannot be, the message must say so plainly.

Today KeepExchangeTable tries names from the table plus a stamp, appending `_2`, `_3` and so on. It stops after 99 and then returns an empty string. Any failed QFile::copy also returns an empty string, whether the cause is a name race or a folder that refuses writes. StageExchangeUpload then puts the live ExchangeTablePath into the same sentence, "已保留在文件…中，请核对", so the operator is told the rows are kept in a file that the next upload replaces. The catch also handles only CKvException. Anything else thrown by `stage()` or the commit leaves without a copy being made.

I will check once that the source table exists, then loop with no upper bound. Taken names are skipped and never overwritten, as before. When a copy fails, I look at whether the target file now exists. If it does, another copy took that name first and I try the next number. If it does not, the folder accepts no copy at all, and I return empty rather than loop forever. The message moves into its own helper, which writes two different texts. One names the kept copy. The other says no copy could be saved, points at the live table, and asks the operator to save it before the next upload. A catch-all branch calls KeepExchangeTable and rethrows the original exception unchanged, because its message is not ours to rewrite.

Tests should cover these cases. A name that is already taken yields the `_2` copy and leaves the existing file untouched. More than 99 clashes still produce a copy. A read-only folder gives the "无法保存其副本" text together with the live path. A missing source table gives the no-copy text. A non-CKvException thrown from `stage()` still leaves a copy behind and reaches the caller unchanged.